Typing near the start of a very long line is slow when that line sits among short lines, for example a long script line inside an HTML page with `<p>` lines around it. The editor keeps a column map for only one line at a time. Painting the neighbouring short lines replaces the long line's map, so every keystroke rebuilds it across the whole line. Typing should stay as fast as it is for a long line on its own, and the benchmark should measure this case.

At present the core keeps a single cached column map, FMap, keyed by FMapLine. MapOf rebuilds it whenever a different line is asked for. Line inserts and deletes drop it when FMapLine >= index, and SetTabSize does the same. In a page, paint asks for the maps of the short lines above and below the script line, and each request evicts the long line's map. The next keystroke then pays a full Build over megabytes of text. I plan two slots: one for the line used last, and one reserved for long lines, those at least TScanCheckpoints::MinLength characters. Short lines then never push out the long map. I am not going for a general LRU cache, because one long line is the realistic hot case and two fixed slots keep the lookup trivial. Invalidation has to cover both slots. DropColumnMapsFrom(index) replaces the FMapLine checks on inserts and deletes, and DropColumnMap drops everything. The line-change path that lets the map follow an edit must now remember which slot it follows, not just the line. If line < 0, slot 0 is reset and returned.

For the benchmark, the keystrokes helper takes the highlighter and the caret row as arguments. I add a case that puts the long line at row 2 inside `<script>`, with `<p>` lines around it, highlighted by html. The per-keystroke time for that case should be close to the existing cases.